The wizard's two network steps do nothing yet. The download arrow should fetch the order's code file from the code server, load it and send it to the connected remote control. The finished page's arrow should report completion to the portal's statistics page, falling back to the international host if the German one fails. The wizard tests must keep passing without reaching outside the machine, and they should check that the completion report is actually sent.

Today ButtonFTPClick is an empty body, and AdvPictureFertigClick only calls EnterClosingPageSuccess, so no request ever leaves the wizard. Once the report goes out over HttpClient1, the fixture needs somewhere for it to land. The plan is to point both portal hosts at a scripted loopback HttpStub and the code server at a loopback port where nothing listens. A download started in a test then fails at once with a connection error instead of hanging or leaving the machine. That refused connection produces a "Socket-Fehler # 111" message box. Tests that assert no boxes appeared and also click the download arrow would break, including TextStatesAfterRestartAndLaterShowing and ClosingOnAnyPageSendsBrowserBack. So they should assert against boxesBesidesCodeServer(), which drops the socket-error boxes. I prefer that to suppressing the error in the code, because the error is real behaviour. The run test that loops through the download arrow clears boxes on each pass for the same reason.

For FinishedArrowThenCrossRestartsAndCloses, I script the stub to answer 200 with a body of "ok". The German host's reply is then non-empty, so the international fallback is not taken. The test should pin down exactly one request, with a request line of "GET /Corvana/(S(q1w2e3))/Statistik.aspx?QYX=QYX12345-PQ HTTP/1.1". That checks the session id and designation taken from the location URL, as well as the path. The existing expectation that the page moves to AdvTabSheet6 still holds after the request.